The worksheet window is only in English, even when the rest of the application runs in another language. Every caption, radio button, check box, button, tooltip, accessible name, placeholder, entry range choice, file dialog title and filter, and the suggested file name is fixed English text. A German user who opens the worksheet from the main window gets a window that does not match the rest of the program, and so does a screen reader user. All of this window's visible and spoken text should go through the same translation machinery as the other windows.

Right now WorksheetWindow builds its text from QStringLiteral or QString::fromLatin1, apart from the title placeholder, which comes through Text. That covers the window title, the "Sheet" group box, the labels with mnemonics such as "Number of &tasks:" and "T&itle:", the radio buttons and "Add an &answer key", and the buttons from "&New sheet" to "Export Moodle &quiz…". It also covers the tooltips, the accessible names and the description on the task list, and the "%1 characters" placeholder. The range strings in kRangeTexts, the size boxes' accessible names passed as const char* to SizeBox, the dialog titles and filters in ExportPdfClick and ExportQuizClick, and the "Worksheet %1.%2" file name in SuggestedPath are literals too. None of it goes through translation, so lupdate never extracts it and a loaded translation has nothing to replace. The sheet's shared wording, such as task list entries, refusals and saved messages, is moving to Tr/TrN elsewhere, so this window's own widgets are the part left in English.

I am going to wrap every literal in QCoreApplication::translate with the context "WorksheetWindow". The class may already have tr(), but the helpers in the anonymous namespace, SizeBox and the range table, are not members, and one explicit context keeps all of the window's strings together for translators. Two places pass strings around as const char*: the kRangeTexts table and the accessibleName argument to SizeBox. Those can't call translate where they are defined, so they get QT_TRANSLATE_NOOP with the same context, which marks them for extraction. The translate call then happens where they are used: in the addItem loop and inside SizeBox. The default sheet title placeholder comes from kDefaultSheetTitle, which is shared with non-Qt code, so it goes through Tr like the rest of that code.

SuggestedPath needs more care. Translating "Worksheet %1.%2" as a whole would hand the file extension to translators, and a translated extension would break the save filter. Instead I translate only "Worksheet %1", with a disambiguation comment saying it is a file name and that %1 is the sheet code, and I append '.' and the suffix outside the translation. For the same reason the default suffixes "pdf" and "xml" in AskSavePath stay as QStringLiteral, while the dialog titles and filter descriptions get translated. The "%1 characters" placeholder gets a translator comment saying %1 is the sheet code length. The shortcut tooltips such as "Ctrl+P" go through translate as well, since some languages name the modifier keys differently.

Some details to watch. Mnemonics stay inside the translated strings, and translators choose their own letters. The × in the mixed sizes caption stays an escape within the source string, and the .arg call still applies after translation. Object names stay in Latin-1 so tests can still find widgets by name.

Nothing else in the window's behaviour changes. But labels and buttons now take translated text, and German is often longer, so layouts that fit English may clip. The existing caption-fit test should probably cover this window as well.

For testing, the pseudo-translation check should open the worksheet window. It should go through the main window's menu by keyboard, finding the entry by a caption that a translation may wrap. Then it creates a new sheet, types an invalid sheet code, and exports a PDF and a quiz through a stubbed save path chooser. At each step it asserts that no unwrapped English text is left in the widgets or the accessibility tree. A German test should confirm that a refused sheet code is explained in German.